The bulk pricing rules summary gets the ladder wrong for in-app purchases. When every row is an in-app purchase, the summary still names the subscription ladder. The ladder label also never says which store it belongs to. The summary should name the kind that is actually present and the store, so users can tell which price ladder the rules apply to.

Today rulesEntityTypeFor returns nonRenewingSubscription if any row has that type and subscription otherwise. A list made only of in-app purchases therefore reports subscription. pricingRulesSummary then chooses between two fixed keys under feature_ux.pricing_editor, one for non-renewing and one for subscriptions. The store is never involved, so Apple and Google rows read the same. I'll make the kind selection walk an order: non-renewing first, then subscription, then in-app purchase, returning the first kind that has any row. An empty list still gives subscription. Mixed purchase and subscription rows should give subscription.

For the label I'll add a StorePlatform parameter and reuse priceRulesLabel from store_product_words. I prefer that to adding more ternary keys here, because the kind-and-store wording then lives in one place. Every caller of pricingRulesSummary needs the platform passed in, and I still need to check those callers. Tests should pin the in-app-only and the mixed-row results, plus the price_rules.app_store_* keys for Apple.